Several silent-launcher login tests each carry their own copy of the same scaffolding. One copy covers the read and wait timings: the short read, the overall wait and the silence limit. Another covers the expected error fragments for a failed handshake and for TLS and plain read timeouts. A third covers the fakes that make the TLS library refuse an SRP username or a second SRP password for one login, with the helper that swaps a binding slot and restores it. When the launcher's messages or timings change, every copy has to be edited in step. I want one shared definition that all these tests use, with no change in what each test checks.

At present this test file defines kShortReadMs at 200, kWaitMs at 30000 and kSilenceLimitMs at 25000 in its own anonymous namespace. It also spells out kHandshake, kTlsRead and kPlainRead. Below the timeout test it declares gRealPassword, a gPasswordCalls atomic, refuseUser (which always returns 0) and refuseSecondPassword, which passes the first call through to the real setter and fails the second. A small SlotSwap class replaces an SSL library slot and restores it in its destructor. At least two sibling test files hold the same timings and messages, and one of them also the same SRP block, the only real differences being comment wording and an extra old() accessor in one SlotSwap. That duplication is the problem: the error texts are fragile contract strings, and copies drift.

I will move the timing constants and message fragments into one shared common header under a silent_launcher namespace. The SRP fakes and the slot swapper go into another header under srp_refusal. Each test pulls them in with using-directives. A single header with both sets would also work. I keep them apart because the anonymous-launcher test file needs only the timings and messages, not the SSL slot machinery. The shared names become RefuseUser, RefuseSecondPassword and SrpSlotSwap. This avoids clashing with any local naming and makes the helper's purpose clear at the call site. kErrLauncher stays local because each file expects a different code, 4147 here and 4042 in the sibling.

gRealPassword and gPasswordCalls are global state that each test still sets. This file assigns gRealPassword from the live slot before the loop, and the sibling resets gPasswordCalls per scenario. The shared header therefore has to provide a single definition of these, probably as inline variables, so every translation unit sees the same objects. Otherwise, if they were internal-linkage copies, that still works per test binary, but I need to confirm how the common header is linked into each target. The old() accessor from the sibling's SlotSwap seems unused at its call sites. Whether SrpSlotSwap keeps it needs a look. The build files for these tests probably need the common directory on the include path.

No behaviour should change, so the existing tests are the check. The timeout test must still give up before kSilenceLimitMs with the same message fragments. The refused-setter tests must still fail at the username and at the second password, and the binding slot must be restored after each scoped swap so later logins in the loop use the real setter.